The page wizard can only build a page from scratch. A page it saved earlier cannot be brought back: there is no way to open an existing page file from the start window, by keyboard, by dragging a file onto a window, or from the command line. A user who wants to change an older page has to type every value in again. Opening a page should fill the wizard with that page's values and bring the wizard to the front. It should ask before throwing away unsaved work, and a file that is not a page should only produce an error message.

Today the wizard's controls are bound one way only. The free bind functions bindTick, bindChoice and bindSpin and the member bindText each set the control once from the settings and then connect the control's signal so it writes back into PageSettings; bindSelection only connects the selection signal. That is enough while the settings start out as defaults. Once a page is opened, though, settings_ is replaced whole, and nothing can push the new values into the check boxes, radio buttons, spin edits, line edits and lists.

I'll make the bind functions members. Each one connects the user-to-settings direction as before and also registers a closure in shows_ that writes the setting back into its control. showSettings then just runs every closure, and the constructor calls it in place of the initial set each bind used to do. With one list both directions stay together, so a control bound in the future cannot be forgotten when refreshing.

Some edge cases need care. The text closure compares first so an identical string does not fire textChanged for nothing. For the radio choice, the closure checks whichever button is selected, because setting the checked one to false does not uncheck it. Lists need both their rows and their selection shown, so bindSelection becomes bindList. The wizard also keeps a PageFile, page_, so openPage can tell whether there are unsaved values before it asks through the new askYesNo box. openPage shows its boxes over the window the user asked from. bringToFront replaces the raise-and-show code in TForm1. Drops, Ctrl+O and the command line all route into openPage.

Tests should check four things. Opening a saved page restores every control, including lists and radio pairs. Declining the question leaves the settings untouched. A non-page file shows the error and changes nothing. Writes from the controls during showSettings leave the loaded settings equal to the file.